When a program asks the kit for a Super VGA mode that the board cannot show, the kit still reports the mode, leaves the text screen up, and nothing drawn appears. That happens on Cirrus Logic cards, on an Everex BIOS with an unrecognised chip, and at 1280x1024 without VESA. The kit should instead enter the largest mode below the request that the board can show (320x200 at the least). The chipset bank tests must follow that change.

Today each adapter family carries an `on_screen` flag that says whether kit modes 1 to 5 reach the screen. `enter_banked_mode` uses it to pick between `svga_set_mode(1)` and a raw BIOS call. For Cirrus that call sets AX to 0x005E; for Everex it fills the registers with 0x0070 and 0x14. The bank-end row test also skips any family whose flag is false. The flag is leaving the descriptor. Its place is taken by the family's mode table, where an empty entry marks a mode the board cannot show. The header gains `kit_banked`, which is true when the first entry has a width. So both places in this file switch to `kit_banked(family)`, which also keeps the answer tied to the one table the kit itself reads.

The Cirrus branch goes. The kit now reaches a banked mode on Cirrus boards, most likely through the GD542x's own BIOS modes, so the test should go through `svga_set_mode(1)` like any other family. I still need to check that the Cirrus entry now lists modes. Everex keeps its empty table and its own BIOS call, and none or vga still fall through with zeroed registers. The row-split test should then cover Cirrus as well. Its limits on a 64 KB step and at least 512 KB are unchanged, so the test still proves a row across a bank end lands byte for byte.